The auxiliary sheet code doesn't follow the project's formatting. Some `connect` calls run past the line width. Other statements that would fit on one line are split over two. A few continuation lines don't line up with the call they belong to, such as the `sceneCheckBox` embed and the style sheet string for the link edit.

I want the file to look as if the project's formatter had produced it, with no change in behaviour. That way a formatting check can pass, and later diffs show real edits instead of whitespace noise.

The constructor and builder functions of `AuxSheet` wire widgets together with long `connect` calls and `embed(named(...))` chains. Their layout is inconsistent. The `outerPages` `currentChanged` and `bottomStrip` `doubleClicked` connections in the constructor each run to more than 100 columns on one line. Meanwhile the connections for `sheetStrip`, `comboTrackBar`, `sceneNeutralBar`, `angleDial` and `sceneTestButton` are broken after `this,` even though each would fit on a single line within 100 columns. The same goes for the `angleDial` and `sceneTestBar` assignments, which wrap after the `=`. So the file was probably formatted by hand, or against a different width, and has drifted from what the formatter would write.

The fix is simply to make every statement match what a formatter with a 100-column limit produces. That means three things. Long calls wrap after an argument, with the continuation aligned under the first argument. Short calls collapse onto one line. Continuations line up with the opening parenthesis they belong to. I am not tempted to restructure anything, for example by pulling the long member-function pointers into local variables or adding helper wrappers for `connect`. That would change code for the sake of line length and would make the file less like its neighbours. Whitespace-only edits keep the change reviewable and leave the signal/slot wiring identical.

A few spots need care because alignment is relative to a parenthesis, not a fixed indent. In the `sceneCheckBox` statement, the `root, {122, 371, 120, 19}` continuation has to sit under the first argument of `embed`, which means moving it left by four columns. The `setStyleSheet` call on `linkEdit` concatenates two adjacent string literals and then calls `.arg(theme::Accent.name())`. The second literal must align with the first inside `QStringLiteral(`, and the `.arg` continuation must indent from the start of the argument expression. I have to keep the two literals exactly as they are, including the trailing space in `"...background: %1; "` and the `%1` placeholder. The text of the style sheet must not change, only where it sits. Comments in this file already fit, so they stay as they are.

The same pass belongs in the surrounding code, so the whole tree is consistent rather than just this file. In the test sources, the include blocks are not in alphabetical order: `mainwindow.h` comes after `scripteddevice.h`, and in another test after `sessionthread.h`. Those get sorted. Long `QRect`/`mapRectToScene` expressions in the auxiliary sheet tests get wrapped, and a `centre` assignment that fits gets joined. In the headers, a trailing comment on the `bottomStrip` pixmap declaration and two doc comments in the main window class exceed the width and get reflowed. Reordering includes is only harmless if each header is self-contained. That is worth keeping in mind, and the build will confirm it.

Nothing here should alter behaviour: every object name, geometry rectangle, signal and slot stays as written. What a test should pin down is exactly that. The existing auxiliary sheet tests, such as the widget placement checks and the angle knob rotation checks, must keep passing unchanged in meaning. The window test that looks up every original object name guards against a name string being accidentally touched while lines move around.

Beyond the tests, the real check is mechanical. Running the formatter over the file afterwards should produce no further edits. A diff that ignores whitespace should come out empty for this file, apart from line joins.